The Form2 test fixture is awkward to build on. The window is created in SetUp and deleted in TearDown, so every derived fixture has to remember to call Form2Test::SetUp first. Seeding the main window's holders takes one long setText call per field, and checking that exactly one message box appeared is repeated by hand. Nothing lets a table-driven test get a fresh window for each row. The fixture should be easier to extend, so that the tests can be rewritten as compact tables of inputs and expected outcomes without losing coverage or clarity.

Today Form2Test builds the Form2 window in SetUp over a FakeMainWindow and deletes it through the QPointer in TearDown. Derived fixtures such as the commit and options fixtures have to chain to Form2Test::SetUp before they seed anything. holdEarlierSettings fills nine holders with nine separate setText calls wrapped in QStringLiteral. That pattern is repeated wherever a test wants to preset a holder.

I'll move creation into the constructor and deletion into the destructor. The window then exists before any derived SetUp runs, and the derived fixtures can drop their Form2Test::SetUp calls. I'm not keeping SetUp with a comment that says "call the base". A constructor can't be forgotten, and it also lets me build the fixture outside gtest's normal flow. For that I'll make the members public and add a small concrete subclass with an empty TestBody. A table-driven case can then make one fresh window per row instead of sharing state across rows. I need to check that every derived fixture stops calling Form2Test::SetUp. Once SetUp is no longer overridden, that call would still compile against the no-op base, so it is harmless but misleading.

For seeding I'll add a hold helper that takes an initializer list of holder/text pairs and converts each text with QString::fromUtf8. Several of the values are Japanese, so the source strings must stay UTF-8. holdEarlierSettings becomes a single hold call, and the tests that set one holder can use it too. I'll also add expectOnlyMessage. It asserts that the dialog recorder holds exactly one message, then compares the text and the style. The size check is an ASSERT so that indexing element 0 can't run on an empty list. I'll add a Targets alias, an array of four bools, for the main window's four drop targets, so that layout rows read as one value. That needs the array, initializer_list and utility headers.

The tests should keep what they pin down now: the layout calls, the holder values after a commit with fields edited elsewhere left untouched, and the stored titles. Each table row should report which holder or step failed.